The program's standard-error messages ("midibas-tape: ..." lines ending in CRLF) and its exit status codes are produced by copies of the same small helpers in several source files. Each copy can drift from the others. Every part of the tool should report errors and exit in one consistent way, defined once.

In this file, anonymous-namespace helpers write messages to standard error. `print` writes a line plus "\r\n" through `sys::write_err`. `say` puts `PROGRAM` and ": " in front. `fail` says the words and returns `EXIT_FAILED`. The side-run file has its own `print` and `fail` built on a `PREFIX` string. The readback-related file has a one-line `say` with the name hard-coded. The exit codes live in run.h, so those files include it only for the enum. That makes three spellings of the same output, and they can drift apart. I could keep helpers here and make the other files call them, but that would tie them all to the runner. Instead I'm giving the helpers and the EXIT_DONE/EXIT_FAILED/EXIT_USAGE enum their own header, console.h, include it everywhere, and delete the local copies.

`PROGRAM` stays in this file. It is probably still used for things like usage or version text, so I need to check whether console.h defines its own name and would clash. Anything that uses the exit codes through run.h has to switch to console.h. Tests should check that each path still writes exactly "midibas-tape: " + words + "\r\n" and returns the same status codes.